The helper `firstPixel` in this file's anonymous namespace has only one caller, `CellTiles::spans`. I'd like the reckoning of each cell's first device pixel to live inside `spans` itself, so the file is shorter and easier to read. The spans it returns must stay exactly the same at every scale.

Today `firstPixel(n, scale)` returns `devicePixel(kCellPitch * n + kCellPitch, scale)`. In other words, cell n starts at its near edge, and cell -1, the margin, starts at pixel 0. Inside `spans`, a `size` lambda captures `this` only so it can pass `scale_` on to `firstPixel`. The loop also calls `firstPixel(n, scale_)` for each span's start. I plan to fold the computation into a small lambda inside `spans`. That lambda captures `this` for `scale_`, and `size` uses it by reference. This keeps the pixel rule next to its only use and avoids threading the scale argument through. I considered making it a member function, but that would widen the class for no benefit. I still need to confirm that nothing else in the file calls `firstPixel` before I delete it. The explanatory comment moves along with the code.

The arithmetic must not change at all. For n = 0, `size(n - 1)` still measures the margin, from `devicePixel(0)` to the first cell's edge. The `start >= limit` stop also stays as it is. A test should compare the returned spans (starts and the three sizes of each `Place`) at several scales, including non-integral ones where rounding of halves matters. It should also check that the first span begins at `devicePixel(kCellPitch, scale)`.